Several source lines run past the project's column limit, and one trailing comment is aligned oddly. The code should look as the project's formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In PlaceDialogOverOwner the monitor is chosen by a conditional: MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST when there is an owner, otherwise on the dialog itself with MONITOR_DEFAULTTOPRIMARY. Right now the declaration breaks after the equals sign and leaves the whole ternary on one overlong line. I want the first branch to stay on the declaration line and the second branch to go on the next line, with its colon lined up under the question mark. I keep the logic and the GetMonitorInfoW early return exactly as they are. This is purely layout.

The same pass probably touches other files too: the TrackPopupMenu call in TrackOwnPopupMenu, the MessageBoxW ternary in OnOk, the markRow comment alignment, and the ComposeEditText doc comment rewrap. None of these changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards reports no further changes.